Today a port bound to the simulated controller is just "sim". Whether the demonstration course runs is a program-wide switch, and the controller always follows the configured line speed. I want the port value itself to say whether the controller stays quiet and what speed it runs at. Then a configuration can describe a still controller at a fixed speed, the way one behaves in the field.

Right now the fallback in WorkspacePortOpener only recognises the exact string kPortSimulated. The demo scenario is switched on through setDemoScenario, which main sets from a command-line flag. The controller's speed is whatever the settings say, so a later change of the configured speed reaches it, which a real controller would not allow. I'll declare a SimPortValue (quiet flag, baud with 0 meaning "use configured") and parseSimPortValue next to the station options. It returns nullopt for anything that isn't "sim" or "sim:" followed by options. It lowercases the input and drops blanks. Each option is "quiet" or a baud in 300..115200, separated by commas, and empty options are skipped.

The opener then keys its cached controller on the full value as well, so editing the port value rebuilds the controller. It starts the demo unless the value says quiet. On CAN channel types (11, 12) it leaves the baud at 0. The command-line demo flag goes away. Tests should check case and blank handling, option order, out-of-range or too-long numbers, unknown words, and non-sim values like "simulator".